The canvas map tests and the map colour tests each define their own small helper that builds the map's choices from height colours, relief and light. The duplicated code hides what is being asked for, and the two copies could drift apart. The tests should state the choices directly where they are used, the same way they already write the empty choices, so each test shows plainly what it draws. What the tests check must not change.

Today this file builds its choices with a local Chosen(heights, relief, light) that default-constructs a MapChoices and then sets heightColours, relief and light one at a time. The map colour tests carry an identical copy. Yet both files already write MapChoices{} for the empty choices, so the helper only spells out something brace initialisation can say at the call site. I will drop both copies and write MapChoices{true, true, {}}, MapChoices{true, false, {}}, MapChoices{true, true, light} or MapChoices{false, true, light} wherever the helper was called.

I could move the helper into the shared fixture header and keep the calls short. That keeps a wrapper around a plain struct that adds no meaning, and it puts test-only construction code in a shared place. Writing the struct directly is shorter and matches the MapChoices{} form that is already used.

This depends on two things I still need to check in the MapChoices declaration. First, it must stay an aggregate. Default member initialisers are fine, but a user-declared constructor would break it. Second, its first three members must be heightColours, relief and light, in that order. If they are not, the positional braces would quietly set the wrong flag, and the tests would still compile. The empty {} for the light gives a value-initialised light. I need to confirm that this matches the old default argument ShadeLight light = {}.

No new test is needed. Both test files should compile and pass exactly as before, since the drawings they compare against should be the same.